Adding an object to a view currently walks the whole object list to find the parent node and the tail. Scenes with thousands of objects therefore load in quadratic time, and the fuzzer's stress seeds crawl. Adding should take constant time however long the list is, and each parent must be the same node as before. Tests, benchmarks and tools that load scenes repeatedly also need a supported way to free a view's objects, list and z-buffer, instead of a private test helper.

Today view_add_object scans from list->first to the end. It records the last node whose parent_index is below the new index, which becomes the parent, and the final node, which gets the new node appended. Both make every add linear in list length. The tail is easy to fix: ObjectList keeps a last pointer. The parent is harder. A node can only ever be a future parent while its index is smaller than that of every node added after it. Once a newer node with an index no larger arrives, that newer node is always the better candidate. So the candidates form a monotonic stack, linked through a new below field in SceneNode and topped by parent_top. On each add I pop entries whose index is >= the new one, take the top as parent (null if the stack is empty), and push the new node. Each node is pushed once and popped at most once, so the cost is amortized constant. Roots at -1 empty the stack, which matches the old walk giving no parent.

Freeing moves into view_free. It frees each object, zeroing list_entries first when a share exists, then the nodes, the list and the z-buffer, and nulls the pointers and the cursor. The old helper dereferenced share unconditionally, so I guard it. The test header, the objects tests and the fuzzer switch to view_free. A randomized test should check that every parent matches a brute-force walk over all earlier nodes.